The device tests are brittle in two places and untidy in a third. The adapter-order test claims that the earlier of two equally ranked adapters wins. That is a property of how the set is filled, not of the ordering itself, so the test fails for reasons unrelated to ranking. The surface test counts log lines by one exact phrase, so rewording the event-query log messages breaks it. The file-local helpers are also split across three anonymous namespaces. The tests should check only what is promised, and the helpers should live in one place.

Right now the file opens an anonymous namespace for the Entry helper, closes it, and defines the AdapterOrder test. It then reopens a namespace for the R8 surface constants and the RealDevice fixture, and much further down opens a third one just for RecordingAnnotation, the fake ID3DUserDefinedAnnotation used by the EndEvent test. That split has no purpose. It only makes it harder to see which helpers are file-local. I want one anonymous namespace that holds Entry, the surface constants, the fixture and RecordingAnnotation, with the tests following it. The fake annotation moves up unchanged.

The AdapterOrder test does two things. First, it checks the comparator against a rank table for every pair. Feature level comes first, then memory. Equal ranks must compare false both ways. The failed probe at level 0 comes last even with 8192 MiB. That check is the real contract. AdapterSet relies on strict weak ordering, and two twins with the same level and 4096 MiB must be equivalent, or the set's choice between them is undefined. Second, it builds an AdapterSet from the twins in both orders and expects the first one inserted to survive. That second part is not about AdapterOrder at all. It tests how the container treats an equivalent key on insert, and it ties the test to AdapterSet staying a container with that insert rule. The test name, "TheEarlierOneOnATie", makes it sound like a promise of the ordering, which it is not.

I could keep the twin check and just document it better. But if enumeration-order preference is ever a real requirement, it belongs in a test of whatever code builds the adapter list, not in a comparator test. So I am dropping the reversed-insertion loop and renaming the test to say what it pins. The name becomes HigherFeatureLevelThenMoreMemoryFirstAndEqualRanksAreEquivalent. The pairwise loop stays exactly as it is, including the streamed descriptions that name the failing pair. That loop already covers the edge cases that matter: the irreflexive case where a equals b, both directions for the twins, and the level-0 entry losing to a zero-memory one.

The saidSo lambda in the surface test reads filter.log and counts occurrences of "waiting on an event query". That couples the test to one sentence. The event-query log messages are probably being reworded or split alongside this change, and that still needs a check in the filter code. I will count occurrences of "event query" instead and add a comment saying the count covers the log's lines about the event query. I need to check how saidSo's result is compared further down in that test. If the filter now writes more than one kind of line mentioning the event query, the expected numbers may need adjusting. A broader match also catches lines the old phrase missed, so any exact-count expectation must still hold under the new substring.

The search loop keeps advancing from at + 1. Matches cannot overlap for this needle, so the count is simply the number of mentions. It is not strictly the number of lines, if one line ever mentions the query twice. That is acceptable as long as the assertions compare before-and-after counts rather than absolute line totals, which I should confirm.

Nothing outside this file needs changing for the reshuffle. RecordingAnnotation and Entry stay internal, and the tests reference them only by name. The tests should pin three things. The comparator matches the rank table for every pair. Surfaces still produce, or do not produce, event-query log lines as expected. EndEvent still closes the region before the annotation is released, which shows as "end, released" in the recorded calls.